The player today shows a song only in the terminal, or as plain lines. Users want an optional desktop window that shows the same song state in large text with a smooth karaoke wipe, and that takes keys and clicks. Karaoke then becomes watchable from across a room.

SourcePlayer is built from the options, the message window handle and a Terminal pointer that is null in line mode. Everything the Song draws or reads as keys goes through that terminal. To add a desktop window, the player needs a second, optional sink for drawing and source for input. It has to stay null when the window is off, just as the terminal does. So I forward-declare WindowView, add a defaulted `WindowView* view = nullptr` constructor parameter, and store it in `view_`. Existing call sites keep compiling. main owns the view as a unique_ptr, passes `view.get()`, and resets the view before destroying the message window. The player outlives it.

Song code has to check `player_.view_` before using it. For example, lyric timings are loaded only when a view exists and the source is not a URL. The window's clicks and seek bar need an absolute seek, so I factor the relative seek into `seekTo`. That function clamps to the range from 0 to the song length and re-pauses if the engine was paused. A test should pin that a seek while paused stays paused, and that play without a view behaves as before.